The UDP fallback tests are flaky on slow or loaded machines. They wait a fixed 300 ms and then count what arrived. When replies come late, tests fail even though the code is correct. Proving "no reply" this way also depends on timing alone. I want these tests to wait for what they expect, with a generous upper bound, and to return early once it has arrived. The "nothing came" checks should be backed by something more definite than a short sleep. The suite has to be reliable in CI without getting slower in the normal case.

Right now `repliesWithin` loops for a fixed `ms`, calling `QTest::qWait(20)` and draining `hasPendingDatagrams` each time, and returns whatever piled up. Callers pass 300. `askedAt` starts a `FallbackQuerier` and then sleeps `QTest::qWait(300)` before returning what `found` collected. Both rest on the guess that 300 ms is enough. On a busy runner that guess can fail, and the failures would look like real bugs: a missing reply in `replyIsNeverLargerThanTheQuery`, too few in `repliesToOneAddressAreLimited`, an empty table list in `withoutDaemonTheAnnouncerAnswersOverUdp`.

I'll replace the fixed window with a condition wait. The new helper, `replies(socket, wanted)`, drains inside a lambda handed to `QTest::qWaitFor` with a two-second limit and stops as soon as `wanted` datagrams are in. After that it waits another 200 ms and drains once more, so any surplus still shows up. That surplus matters for the rate-limit test: it asserts an upper bound of `kBurst + 2`, and returning the moment `kBurst` arrived would hide overshoot. `askedAt` gets an `ms` parameter with a default of 2000 and uses `qWaitFor` until `tables` is non-empty. The positive case finishes fast, and a slow machine gets real headroom.

The negative cases are the hard part, because there is no event to wait for when nothing is supposed to come. In `replyIsNeverLargerThanTheQuery`, an unanswered query would now make the helper wait the full two seconds and still prove little. So after the query under test I send a marker: `TableInfo::fallbackQuery() + "marker"`, which the responder surely answers. UDP on loopback to one socket should come back in order, so the marker's reply marks the end. I wait for two replies if the query is answered, one if not. When answered, the first reply is the one to check against `query.size()`. This turns "nothing came in 300 ms" into "nothing came before a later reply did", which does not depend on how slow the machine is. I am assuming the responder handles datagrams in arrival order, and that the marker is not itself cut off by the per-address limit. With only two queries per asker, that should hold, but it is worth a check against `kBurst`.

After `announcer.withdraw()` there is no marker to send, so that check keeps a timed wait of 1000 ms through the new `ms` argument. That is longer than before, so a late straggler is more likely to be caught, and it costs one second only on that path. Positive paths return early, so the suite should get no slower overall. The `(void)` casts mark that the `qWaitFor` result is not needed here, because the assertions that follow check the outcome.

The tests should still pin down the same things. An answered reply is never larger than its query, and an unanswered one produces nothing before the marker's reply. A flood of 100 queries yields between `kBurst` and `kBurst + 2` replies. The announcer answers over UDP while active and is silent after withdrawing. Only the timing assumptions change.